The rights tree offers a separate code for the 延期 (extension) button of 计次余额查询 (the count-balance report). That button opens for every operator who can open the report and tests no code of its own, so unticking it withholds nothing. The shipped catalogue should stop offering that code, and the screen-to-children mapping should stop listing it.

Right now kScreenChildren maps VIW_T_L_GOODS_JC_LAST to a child TfrmF_AddJCDate. The shipped rights catalogue probably lists the same code under the report. The extension dialog opens for anyone holding the report and checks nothing of its own. A tick box under the report for TfrmF_AddJCDate is therefore dead: an administrator who unticks it believes something is withheld when nothing is. I could instead make the dialog check its code. But access to it is meant to follow the report, and a check would start locking out operators who use it today. Dropping the code is the honest fix.

So I remove the VIW_T_L_GOODS_JC_LAST entry from kScreenChildren. The catalogue data that seeds T_L_PRI also needs a look, so the row goes there too; the seed isn't in this file. I also need to check whether any migration or menu definition still refers to TfrmF_AddJCDate as a right. The test should pin that T_L_PRI holds no row with PRI='TfrmF_AddJCDate', so the code cannot creep back into the tree.